Opening a table today only checks that the header's record count does not run past the end of the file. It never notices when the file holds several whole records beyond the count. That happens when a count is left stale, for example after a crash. Those records silently disappear from view, and every corrupt-table failure looks the same, so the caller cannot tell the user what is actually wrong.

We want such a table refused as corrupt, with the kind of damage reported. A single trailing record, which an interrupted or in-progress append leaves, should still be tolerated. There also needs to be a way to open the damaged table anyway so the count can be repaired.

Right now Table::Open parses the 32-byte prefix, reads the whole header if it is longer, and calls ParseDbfHeader with the file size. ParseDbfHeader checks both the descriptors and that headerLen plus recordCount times recordLen fits inside the file. Every corrupt failure is a plain kCorrupt Status whose message gets the path prepended by hand at each site. Nothing looks at the space past the last counted record, and nothing in the Status tells a caller whether the header, the length or the count is at fault.

The fix starts with the count check. I'll pull it out of ParseDbfHeader into a separate CheckRecordCount that sees the header and the file size. It reports kShortFile when the counted records run past the end. It reports kUncounted when more than one whole record lies beyond the count, and the message gives that number. One record beyond is allowed because an append writes the record first and the count second, so another writer mid-append legitimately leaves exactly one. Status gains a Damage field and a Status::Corrupt constructor, and every corrupt path here is tagged: header problems as kHeader, short reads in ReadRecord and RefreshCount as kShortFile. A small InFile helper prefixes the path while keeping the damage. Rebuilding the Status by code and message, as the current code does, would lose the damage.

Moving the check out of parsing is also what lets Open react to a concurrent writer. If the first check fails, I re-read the count at offset 4, re-take the size and check again. This repeats up to 8 times, and only while the count keeps changing and can still be read. A stable bad count fails after the first check. A writer that is racing ahead gets a few chances to settle. I considered failing immediately, but a reader opening during someone else's append would then be refused spuriously. `size` has to become non-const for the re-reads.

Repair needs the table open, so Open gets an optional countDamage out-parameter. When it is given, the count result lands there and the table opens anyway. When it is absent, behaviour stays strict and a bad count fails the open. On the caller side, d4open passes countDamage. It treats kUncounted as benign when another process holds the append lock, and it lets only a deny-write handle open a table whose count is wrong. That part of d4open still needs a careful look as I finish it.

Two Table methods are added. CheckBeyondCount reruns the check against knownSize_ after a RefreshCount. RepairCount refuses read-only files with kReadOnly and takes the size fresh. It computes the whole records past headerLen, using min so a file shorter than its header yields zero, clamped to 32 bits. It writes the count only if the stored one differs, and then updates header_.recordCount. The caller is expected to hold the file lock. recordLen is nonzero here because the header parse already checked it against the fields.

Tests should pin down the behaviour at each boundary. Zero or one trailing record opens cleanly, and two fail with kUncounted and the count in the message. A count past the end fails with kShortFile. Header errors carry kHeader and the path. Passing countDamage opens the table and reports the damage. RepairCount sets the count to the whole records the file holds, ignores a partial tail, and is refused on a read-only handle.